Building the word index for a large dictionary uses more memory than it needs to. The index keeps letter lists for every indexed word length, but a layout only ever asks for words in the range of lengths its slots can have. Roughly a third of a large dictionary's letters belong to words of other lengths, and their lists just take up space. I want those lengths to stop costing that memory. Candidate lookup must still return exactly the same entry that an entry-by-entry scan from the cursor would stop at, for every length.

At the moment the constructor packs every word of lengths 1 through kMaxIndexedLength into m_letters. It then builds letter lists keyed by (length, position, letter) for all of those lengths. nextCandidate relies on those lists: when there are fixed crossing letters, it leapfrogs them to find the first entry where they all agree. With no fixed letters, it walks the length list checking only `unused`. Slots only ever come in lengths from kMinSlotLength to kMaxSlotLength, so the lists for the other lengths are built and never used. I'll limit the BuildLists loop to that slot range. I'll also reserve m_letters up front with the exact letter count across all lengths, since the packed letters are still needed for every length.

That means nextCandidate can't assume the lists exist. For a length outside the slot range, I'll take the plain scan path the empty-`fixed` case already uses, and add a `fits` check that every fixed letter matches the word at its position. With no fixed letters, `fits` is trivially true, so that case behaves as it does now. I'm not removing out-of-range lengths altogether, because callers might still ask for them. A slower scan that stays correct beats silently returning nothing.

The header comment needs to say that words of non-slot lengths have no letter lists and are scanned one by one. A test should compare nextCandidate against a brute-force scan for lengths below, inside and at the edges of the slot range, with and without fixed letters and with used words. That pins down that the result is identical everywhere.